Each hyperbolic step makes several separate passes over the mesh. The edge states, the Courant sums for the time step and the internal fluxes each loop over the edges. After the balance, round-off clearing, clipping of negative depths and drying, and the velocity bounds each loop over the cells. Every pass streams the whole state through memory again, which makes large runs slower than they need to be. The step should do the same work in fewer sweeps wherever nothing reads the data in between. Results must stay bit for bit the same, and the per-phase timing report must stay meaningful.

Today hypStep builds the edge states with hypComputeLRStates and takes dt from hypComputeTimeStep. When timeStepFromFirstOrderStates applies, it builds the second-order states afterwards. The fluxes come later, in their own loop over the edges. After the balance, the cell fix-ups are separate loops too. My plan is to let the internal-edge sweep that forms the sides also add the Courant sums and form the fluxes. What it does in a given pass is set beforehand. The pass that gives the time step forms the sums. The pass of the scheme's own states forms the fluxes. With a first-order time step, the Godunov pass forms only sums and the second pass only fluxes. Otherwise one pass does both. Second-order sides depend on dt, so their fluxes cannot be formed before dt is known.

initialStateFluxes runs with dt at zero and takes no step. Its first-order pre-pass should therefore form nothing, and the main pass only fluxes. Afterwards I reset the request to both, and I zero the flux time the sweep accumulated so that it counts with the storage's time. Because fluxes now happen inside the state pass, clock_lr_states would absorb flux time. A small clockStates helper moves the sweep's flux time into clock_fluxes and resets it.

For the cells, fusing is only valid where nothing reads the cells between the parts. Round-off, clipping and drying can run as one pass if the shared closing is enabled. They also need the negative depths to be clipped rather than stop the run, the kept state not to be read by the balance, and no divergence correction after the balance. The velocity bounds can join only if none of the later steps comes between them. Those steps are the parabolic terms, friction, head loss, runoff, infiltration and wind. Otherwise the bounds stay a separate pass.

Tests should pin down that the fused cell pass matches the three separate passes bit for bit. That covers depths and discharges near the round-off bound and at h_min, negative and dry cells, with and without porosity, and the water the clipping makes plus the full velocity tally. Whole runs of a drying, bounded dam break with one pass and with separate passes should also agree exactly, with and without friction.